The same "write a whole string to a file descriptor" loop is copied in several places: the dump writer, the debug log, the shell runner and the stress code. The copies have drifted, and only one of them retries when the write is interrupted by a signal. There should be one shared routine that every caller uses, so output lines behave the same everywhere and the fix lives in one place.

In this file, writeLine loops over ::write until the whole string is out, and it stops quietly on any result of zero or less. The dbg logger has the same loop inline. The shell code has its own private writeStderrLine. The stress module exports another writeStderrLine, and that is the only copy that continues on EINTR. Because the copies have drifted, a signal landing mid-write can cut a dump line short here but not in the stress output. I'm adding a single writeAll(fd, string) in core/write_all.h. Callers here pass path + "\n" and the TOTAL/SHOWN line, so it has to accept a std::string. I'm using that instead of promoting the stress version, because model code is the wrong layer for core callers to depend on.

I'll drop the local helpers and their now-unused unistd/errno includes, remove writeStderrLine from the stress header, and point its users at writeAll on STDERR_FILENO. The shell code and whichever file calls the stress helper probably still need a check so they compile. A test should pin down that a full string is written, that EINTR is retried, and that an empty string makes no writes.